In the network tool windows, Enter or the initial focus can start an action the user did not intend. Pressing Enter twice on a just-opened overview can open the channel window and change the channel. These windows should open so that Enter starts nothing and focus begins on the Close button, every time they are shown.

Today ToolWindow::showEvent only calls FormShow on a non-spontaneous show. Because the windows are QDialogs, Qt makes every push button the default once it gets focus. So whichever button gets focus first, often the one that starts a run, fires on Enter. I don't want to fix this in each .ui file, since that is easy to miss. Rows or buttons made during FormShow would also escape it. Instead, I'll give ToolWindow a per-window opt-in. Windows call it from their constructor, for example TargetWindow, TRemoveBondWND and TRssiBondWND. After FormShow runs, on every showing and not just the first, it clears both autoDefault and isDefault on all child QPushButtons. Then it moves focus to the child named ZavritBT if one exists. Only opted-in windows change, so others keep their current behaviour.

The clearing has to happen after FormShow so that buttons created there are covered. The ZavritBT lookup must tolerate a missing button. StoreValueWindow also needs its Save/Stop state reset on hide, so that a reshow doesn't offer Stop. Tests should show each network window twice. Each time they should check that no button is default or auto-default and that focus is on ZavritBT. They should also check that two Enters on the overview open nothing and leave the channel unchanged.